The anti-aliasing list offers "None", a line-smoothing entry and MSAA 2x/4x/8x. Line smoothing never turns on multisampling, and there is no option above 8x. Users with capable graphics want a 16x entry and an "Auto" entry that uses the largest sample count their graphics offers. The line-smoothing entry should give way to "Auto".

Today getNumSamplesByType maps AA_NONE and AA_LINE_SMOOTHING to 0 and the MSAA entries to 2, 4 and 8. The enum values follow the combo box order. Index 1 is line smoothing, which never produces multisampling, and nothing goes past 8. I will rename index 1 to AA_AUTO and append AA_MSAA16X at 5 returning 16. That keeps the stored indices for the existing MSAA entries. Settings that saved index 1 will now read as Auto, which is probably acceptable.

The preference code should not depend on OpenGL, and it may run with no context current. So Auto asks an injectable static std::function<int()> set through setMultiSampleLimitQuery. The GUI side still needs a look to register a query that reads GL_MAX_SAMPLES. The query sits behind a function-local static and a mutex. I copy it under the lock and call it outside, so a slow or reentrant query cannot deadlock. With no query, Auto gives 0, and a negative answer is clamped to 0 with std::max. Tests should cover 0, 0, 2, 4, 8 and 16 across all entries without a query, 32 when the query returns 32, and 0 for -1. A GUI test should check that picking 16x or Auto reaches newly opened 3D views.